When a program calls shutdown() and then exits at once, a batch of error reports that another thread's flush (a timer tick or a full buffer) has already taken can be lost. Shutdown should wait, within the client's request timeout, for such a delivery to finish.

Today shutdown_body turns _enabled off, stops the periodic flush and runs one last _flush, then returns. A flush that another thread already has under way is not waited for, so a program that exits right away can drop that batch. I want shutdown to wait for it, but only for as long as the client would let a request run. This header already holds kRequestTimeoutS = 5.0 seconds, so I derive a millisecond deadline, kDeliveryDeadline, from that one constant rather than adding a second number that could drift from it. shutdown_body takes the deadline when it starts, so its own final flush and the other thread's delivery run side by side, and a dead intake holds shutdown for one deadline, not two.

The exit barrier also waits for a delivery under way to end. Its kExitWait must be longer than this deadline, or the barrier could close on a delivery before it ends. A static_assert here checks that at compile time, so I need to include the exit barrier header and <chrono>. A test should check that shutdown blocks while a flush runs elsewhere, returns as soon as that flush ends, and returns after about one deadline when the intake never answers.